Long tasks of several steps, such as reading a page and then putting it into the editor, currently show a new progress dialog for each step. Between steps the dialog vanishes and a fresh one appears. A Cancel clicked just as one step ends is lost, so the next step runs anyway. Such a task should keep one dialog showing from its first step to its last, and a Cancel at any moment should stop every step after it. Saving also needs its own kind of step: a cancelled save must not carry on unseen in the background.

Today every step builds its own dialog through makeDialog. inBackground starts the work on a QThread, arms a single-shot timer for shownAfter, and loops on processEvents until the thread finishes or the member cancels. It then deletes the dialog. Pieces likewise owns a dialog and an elapsed clock, and deletes the dialog in its destructor. A task made of two steps therefore gets two dialogs and two separate delays. A Cancel that lands after the first step returns goes to a dialog that is being torn down, so the second step never hears of it. That is the failure I want to fix.

I will add a Session object that lives for the whole task. It keeps one dialog and one clock in a file-level Shared record. The first Session created is the outer one and owns that record. A Session created inside another's steps joins the running one and does nothing in its destructor. A helper, dialogFor, hands each step either its own new dialog or the session's dialog with the step's label and range reset. untilShown measures the delay from the start of the session, not from the start of the step, so a task that is already slow shows its dialog at once. Pieces takes its elapsed time from the session clock in the same way, and it deletes the dialog only when it owns it. I prefer this to passing a dialog pointer into every step because the call sites keep their current signatures.

Sharing the dialog breaks one thing inBackground relies on. Today the bool that records "finished" lives on the stack, and the lambda connected to the thread stays safe only because the dialog, which is the lambda's context object, is deleted before the function returns. With a session, the dialog outlives the call. A cancelled thread that finishes later would then write into a dead stack frame. So finished becomes a shared_ptr that the lambda holds by value. inBackground also checks wasCanceled before it starts any work and returns false if the session has already been cancelled. It arms the show timer only when the dialog is not already visible, and deletes the dialog only when it owns it.

For saves I will add stoppable. inBackground lets cancelled work run on unseen and drops its result, which is wrong for a write. stoppable runs small sizes, those at or under Big, at once with the flag unset. Larger ones go to a thread, and the work is given an atomic stop flag. The loop sets that flag when the dialog reports a cancel, but keeps looping until the thread has finished. It then waits on the thread, deletes it, and returns the negation of stop. Because the window blocks until the work ends, the work may capture locals by reference. stoppable uses its own dialog through makeDialog, not the session's.

Several edge cases need care. Session::cancelled dereferences the shared record, so it is only meaningful while a session lives. A step given the session dialog resets its value to 0 and its range to the step's count, so a shown dialog stays up while its text changes. A session whose clock has already passed shownAfter makes untilShown return 0, never a negative delay.

Tests should cover both features. For stoppable, check that Cancel sets the flag the work sees, that the call does not return before the work has ended, that the result is false on cancel, and that the dialog carries the step's label. For sessions, check that the dialog shown during the first inBackground step is still visible after that step returns. A cancel on it must then be reported by the session and make a later Pieces::done return false. The same dialog must remain the active modal widget, and a later inBackground must refuse to run.